When the language is switched while the manual search screen is showing a result (for example "invalid port" or "sensor found"), the result line under the port controls keeps the old language's text. Every other text on the screen follows the new language, so the stale line is confusing. The result line should redraw in the newly chosen language, keep its colour, and stay blank when it was blank. The search-button hiding on this screen should also behave the same way as elsewhere.

Right now the manual search screen writes its result into lbDetectSensor through ShowResultLine. That sets the font colour, copies UiTexts()[text] into the caption and centres the label in sPanel17. Once that happens only the rendered string is left. The form does not record which table entry produced it. ReturnToReady and btStartClick blank the line by writing a single space directly. So when the language changes there is nothing to look up again, and the caption stays in the old language.

My fix is to have the form remember which UiText the line is showing. I'll add an optional ManualSearchResult on TfrmMain and split ShowResultLine in two. The inner part records the text, sets the caption and centres it. The outer part sets the colour first and then calls the inner part. A separate clear helper resets the optional and writes the blank caption, and ReturnToReady and btStartClick both go through it so the record can't drift from the label. A public ShowManualSearchResultAgain redraws from the record and does nothing when the line is empty. It leaves the colour alone, because the colour does not depend on the language. The language-change path calls it, probably from the new ShowScreenTextsAgain. I'm choosing this over re-running the manual search logic, which would touch ports and timers just to redo a caption.

PrepareManualSearchScreen hides btStopSearch, btSetupWizard2 and btNext2 one at a time. I'll switch it to the shared SetSearchButtonsVisible(form, false) so it matches ShowTransmitterOnlyView and the automatic search.

Tests should check three things. Switching language after an invalid-port result shows the new language's text and keeps the red colour. Switching language on a blank line leaves it blank. Pressing Start clears the record.